When another program destroys the X window of a select's dropdown list, GTK prints a warning as we take the list down. The list should still close with nothing picked and the next click should reach the page, but now with no GTK warning at all.

In closeDestroyedPopup, for a realized popup that is not being destroyed, the current code sends GTK_RESPONSE_DELETE_EVENT to a dialog. For a menu shell it calls gtk_menu_shell_deactivate, as if the user clicked elsewhere. Deactivating probably makes GTK ungrab and unmap a menu whose X window is already gone, and that is likely where the warning comes from. For a menu, it is better to simply gtk_widget_destroy the popup: it goes away, nothing gets activated, and no deactivation path runs against a dead window. The code then puts the destroyed event back with XPutBackEvent and unrefs the popup. I drop the GTK_IS_MENU_SHELL check, so any popup that is not a dialog is destroyed. I still need to check that destroying fires the same "nothing picked" handling that deactivation did, so the select keeps its value.

For the test, the warning check in the select-list test moves from before the destroy to after the host exits. That way it covers the whole run, including the destroyed case, and the existing checks still confirm that nothing changes and the next click reaches the page.